The race-name search window can only be filled by typing into its text box, so nothing can open it already showing results. Window snapshots need it opened and searched for a given text. The result list should also show the short name when a race is found through it.

Right now RaceSearchDialog has setHost, search() that reads the text box, and choose(row). A caller that wants the window open with a search already run has no way to set the text box. The dialog-snapshot table wants to open frmRaceNameSearch searched for "ＡＪＣＣ", a race found only through its short name. I'm adding a small public searchFor(text) that puts the text into m_text and calls search(). Exposing the line edit would also work, but it would leak the widget. HorseSearchDialog gets the same method, so the two windows stay alike. I'm also updating the header comment, because the result list now shows the short name when that is how a race matched.

The list setup is moving to the shared compact-list helper. The fixed column widths give way to sample-text widths, with the Name column as the stretch column. Searching for an empty string should just act like search() on an empty box. A test should check that searchFor fills the text box and that the list then holds the hits for "ＡＪＣＣ", with the short name showing.